Reading a long document builds the set of objects reachable from the trailer as a `std::set<int>`. With tens of thousands of objects that costs memory and time. Reachability should stay just as cheap to query, without building a node-based set per document.

Right now `DocumentReading::reachable` is a `std::set<int>`. `VisitThroughDocument` already tracks reachability in a per-number `seen` vector, then walks it and inserts every marked index into the set, one node allocation each. `CheckRawFile` only asks `count(number)`. So the set duplicates what `seen` already holds. I'll make the field a `std::vector<char>` indexed by object number and move `seen` into it. The element type has to match `seen`, which probably needs a quick check. An ordered container or a hash set would still allocate per element, and plain indexing is enough here.

Indexing needs a bounds guard. I'll add a `Reaches(int)` helper that returns false for negative numbers and for numbers past the end. A number from the raw file can exceed anything the trailer reached. The caller in `CheckRawFile` switches to `Reaches`. The header drops `<set>` and the test adds it itself. The test should rebuild the set from `Reaches` over a range that includes -1 and numbers past the end, then expect {1, 2, 3, 4, 6, 7}.